The playback screen breaks down with a recorder that has many cameras, such as a 16-channel NVR. Every camera toggle sits on one row in the bar, so the row forces the screen wider than the window it was given, and some toggles end up squeezed or off screen. A second problem shows when two cameras with many events are selected. The event cards add a third line naming the camera, and the strip's horizontal scroll bar cuts that line off. The toggles should wrap onto further lines and stay inside the window. The cards should keep their full height while the scroll bar is showing.

Right now PlaybackView puts the camera toggles in a QHBoxLayout, adds it straight into the bar with a stretch after it, and parents each toggle to m_bar. A horizontal box layout's minimum width is the sum of its children, so sixteen "NVR ch N" buttons hold the whole view wider than 800. The event strip has its own cause. PlaybackEventList calls setFixedHeight(kStripHeight). When the cards overflow sideways, the horizontal scroll bar appears and takes its height out of the viewport, and that cuts off the camera-name line at the bottom of each card.

For the toggles I plan to give them their own container widget holding a FlowLayout from UI/Widgets. I'll add that widget to the bar with stretch 1 in place of the trailing stretch. The container gets a Preferred size policy so the bar can shrink it, and the flow layout wraps the buttons onto as many lines as the width needs. rebuildCameraToggles must then parent new toggles to m_toggleRow->parentWidget() rather than m_bar, and m_toggleRow's declared type probably needs widening from QHBoxLayout to whatever the flow layout's base is. I'll keep the zero contents margins. Eliding names or putting the toggles in a scroll area would also keep the width down, but it would hide cameras, and wrapping keeps every toggle visible. For the strip, I'll set the fixed height to kStripHeight plus the scroll bar's sizeHint height. A fixed height avoids the layout jumping when the bar comes and goes, at the price of a little empty space when there is no scroll bar.

The test builds sixteen cameras, gives two of them twenty events each, resizes the view to 800×600 and selects both. It should check three things. The view stays at 800 wide. Every toggle is visible, sits inside the view, and overlaps no other toggle. The event list shows camera names, its horizontal scroll bar is visible, and its viewport is still at least kStripHeight tall.